Fluid resting against collision shapes does not settle at the right density. Each wall adds a fixed density and push computed from a lattice at rest density, so the correction ignores how compressed the particle actually is. Where several shapes meet, such as the corners of a basin, their contributions simply add up and count the same region twice. Wall support should track the particle's own state and stay correct at corners, so a resting basin holds its proper height.

Today computeWallTerms goes over each shape within reach, takes the distance to the tangent plane, and calls wallTerms. That sums poly6 over lattice layers at s/2, 3s/2, ... behind the surface, integrated over the plane, and gives a density in the density pass's units plus a spiky-gradient push. Both are added across shapes into wallDensity and wallPushX/Y/Z. The density term is a fixed amount at rest spacing, so a compressed or stretched particle still gets the rest-lattice contribution. Because the terms are summed, the region behind both faces at a corner is counted once for each face.

I want to describe each shape by the share of the kernel it covers instead, taken from a half-space share helper in kernel_share.h. The fluid's share is the product of the (1 − share) factors, which is exact for perpendicular faces. The density pass then divides the neighbour sum by that fill, so the mirrored lattice takes on the particle's own density. The push comes from the gradient of log fill, which adds up across shapes as −slope/(1 − share) along each normal. I expect the share at zero distance to stay well below one, since the layers start at s/2, so that division should stay finite. I still need to check that in the helper.

The store fields become wallFill and wallFillGradientX/Y/Z. The accelerations setup passes them, and wallTerms with its WallTerms struct goes away, so anything that calls it has to be updated. The basin test should pin the resting height. Its top-layer average should use one layer of the inner columns, heights.size() divided by the layer count, instead of the fixed 14.